Opening a large signed invoice reads the whole file into a freshly allocated string before unwrapping or parsing it, so a big envelope costs a full copy and new memory. Regular files should be used in place instead of copied. Callers, tests and the fuzzer must keep working.

Today UnwrapEnvelope and XmlDocument::LoadFile call ReadWholeFile into a std::string. UnwrapLayer then moves that string through PrepareEnvelope and reuses it for the extracted content, so a large invoice still costs a fresh buffer the size of the file. I plan to give platform/files a FileBytes type that maps a regular, non-empty file read-only with MAP_POPULATE and falls back to ReadWholeFile otherwise. I choose it over tuning ReadWholeFile because only a mapping avoids the copy. UnwrapEnvelopeBytes takes FileBytes, and UnwrapLayer works on its view(). When PrepareEnvelope decodes Base64 or PEM into a separate string, I drop the mapping at once so at most two copies exist. A mapped file that another process truncates raises SIGBUS, which I leave to the program's handler.

The string overload goes away, so every caller must wrap its text in FileBytes(...). That includes TryUnwrapLayer, the fuzzer and these tests: FailureOf, the byte-for-byte table and the DER length-byte cases. The tests should show that wrapping changes nothing: the same content, and the same error kind and message as before.